The test-input generator inserts stray commas between values, but the lines it produces with a comma stay plain enough to take the parser's fast path for lines of plain numbers. Some of these comma lines should also carry a trailing comment, so that the slower general path gets exercised with commas too.

Right now, in lay_out, when a line has a first token and a later item and doesn't start with '#', I insert one comma. A coin flip puts it either glued at the gap right after the first token or just before the second item. The line is otherwise untouched. The separate decorate branch adds trailing comments only 5% of the time and only when decorate is set. So comma handling is rarely tested together with a comment, and the comment is what pushes a line off the fast path for plain numbers.

I'll keep the result of the placement flip in a named bool, glued. When the comma is glued, a second flip appends "  ! comma". I only do this in the glued case so that roughly a quarter of eligible lines get it and the other placement stays as it is. Putting two spaces before the '!' keeps it from touching the last value. The later decorate branch can still add its own comment, which would then be a second '!' on the line. That is probably fine, but the parser's handling of it still needs a look. A test should check that values parse the same whether or not the comment is there.